When a card is tapped at the station, its serial can end up in the station's log, at least with debug logging on. A card's serial is the holder's whole credential, so anyone who can read the log could copy it. The log should name a card only by its last two bytes, for example "Card event: card ending 2C3D", at debug level too. The full serial must appear in no form: hex in either case, spaced or unspaced, or decimal bytes.

Card events probably reach the log through more than one path: the card event itself, and likely debug traces in the reader or login code that dump the serial as hex, as spaced bytes, or byte by byte in decimal. I need to find every place that formats a serial into a log line. Each one should name the card only as "card ending" followed by the last two bytes in upper-case hex. Fixing only the info-level message is not enough, because debug output is where raw serials tend to leak. The login itself must keep working exactly as before.

The test belongs with the other desk-station tests. It uses the simulated station's own configuration, switches log_debug from no to yes, and writes it back as app_config.conf before starting. If the configuration text has no "log_debug = no" line, the rewrite silently does nothing, so the test first asserts that the rewritten text differs from the original. Otherwise it would pass while never running at debug level.

The test then taps 0A1B2C3D, waits for the admin login, and waits for the "card ending 2C3D" line. Then it checks that the whole output contains none of the serial's likely renderings. Those are upper and lower unspaced hex, upper spaced hex, lower spaced hex (matched as "a 1b 2c 3d" so a dropped leading zero is caught too), and the decimal bytes run together as 10274461. It ends by quitting cleanly, as the neighbouring tests do. Because the test needs std::regex and std::ofstream, their headers have to be included.